There is currently no way to see what an archive holds without unpacking it. Callers want a plain-text listing of an archive file: one line per entry, in archive order, giving the name and the stored length (the compressed length for a compressed archive), each line ending in CR LF. A damaged or truncated file should still list the entries before the damage rather than fail outright. A file that cannot be opened should report failure with an empty list. Archives can hold many entries, so building the listing and handing it back as text must stay fast for long listings.

Today the format layer reads an archive through `ReadArchiveHeader` and then one `ReadEntryHead` per entry. `ReadEntryHead` stops at an empty trimmed name and reports Truncated when the declared length runs past the end of the input. The obvious approach is to loop over `ReadEntryHead` and format each head. That probably costs a seek and small read per entry and copies every name into an `EntryHead`. For a listing I only need the name bytes once, written straight into the output. So I will write a separate walk. After the header is read I take the start position from `input.Position()`. I read a window of `kArchiveChunkSize` bytes and refill it only when the longest possible head, `kOldNameFieldSize + 4`, could reach past what is buffered. Version 2 and up use a length byte followed by the name; older images use the fixed name field. In both cases the name's length comes from the first byte.

The stopping rules have to match what the header documents. The listing ends at the end of the file. It also ends at a head cut short, when fewer bytes are available than `fieldSize` or the full head length. It ends at a name made only of bytes up to 32, which should mirror the `Trim` check. And it ends before an entry whose length exceeds `size - position - headLength`, so data ending exactly at the end of the file is still listed. If the header block itself fails to read, nothing is listed. Any byte below 32 in a name is written as "?", so a CR or LF cannot split an entry across lines.

The output grows by hand. Each line needs at most the name, ";", ten digits and CR LF, so I reserve `nameLength + 13`. When that space is missing, I resize to twice the current size, with 4096 as a floor. Names are at most 255 bytes, so one growth step always makes room. `std::to_chars` writes the digits in place, and I trim to the used length at the end. Near the end of the file the window may be refilled for each remaining head. That only covers the last few heads, so it seems acceptable.

Other pieces need to change with this. A platform `ListPackage(package, list)` opens the file with the same `CreateFileW` pattern that `UnpackFolder` uses, and returns false with an empty list on failure. `UnpackFolder` should reject a start offset past the file size before it creates any folders. Because listings are long texts bound for a BSTR, `AnsiToBstr` should gain a single-pass path for pure ASCII under CP_ACP or UTF-8, and otherwise convert directly into the BSTR. Tests should cover a raw archive, a compressed archive showing the stored length, version 1 names, a header-less image, a header block past the end, a header cut short, data reaching the end exactly, data past the end, a head cut short, a blank name, and control bytes.